The firmware batch tests check standard error after a firmware update run, but each run connects to the simulated panel and runs the update verbs in one invocation. Anything the connection step writes to standard error lands in the same list as the update's own messages. Assertions such as "no errors" or "exactly this one message" then depend on connection output and not only on the firmware verbs. I want these tests to judge only what the update verbs themselves report, and a broken connection should stop the test clearly instead of showing up as a confusing firmware failure.

Right now the `run` helper in `FirmwareBatchTest` builds a single argument list: the program name, `--port` with the simulated panel's path, then the verbs under test. It parses that with `BatchMode::parse`, builds a `TBatchRunner` on the shared form, sends `errorOut` into `m_errors` and `infoOut` into `m_infos`, and returns the runner's exit code. Connecting and running the verbs happen in one pass, so `m_errors` gets whatever the connect phase writes as well as what the verbs write. Tests like `installedImage`, `hexFile` and the build-59 case expect an empty error list, and the checksum and write-failure cases expect an exact list or a size of one. All of them are really asserting on the connection path too.

I want to split that. The helper that does the work takes the bare argument list, adds only the program name, and takes a pointer to the list where error lines go. The info sink can stay on `m_infos` for both runs. The `installedImage` check only looks for the success message with `contains`, so any extra connect-time info lines do no harm. `run` then does two invocations. The first passes only `--port` and the panel path and writes errors to a local list. If it exits non-zero I call `qFatal` with those lines joined, so a connection problem is reported as exactly that. The second passes only the verbs and writes errors into `m_errors`. This only works if the form keeps its session between two runners built on the same `m_form`. The tests already check `m_form->hasSession()`, so that looks likely. It also needs `--port` with no verbs to parse and exit 0, and I still need to confirm that in the batch runner.

The other obvious option is to keep the single invocation and filter connect-time lines out of `m_errors`, or compare only the last line. That would depend on knowing which messages the connect step can print and would break quietly if they change. Splitting the runs removes the ambiguity completely. A separate local list for connect errors also means nothing setup writes to standard error ever reaches the verb assertions.

I'm also adding a small `failures()` accessor that returns `m_errors`, and I'll switch the assertions to use it. It gives one clearly named place that means "what the verbs wrote to standard error". If that meaning ever needs to change, only one spot has to move. The assertions stay the same: empty for the successful updates and the already-current build, the exact "errors during reflashing" message when the sum is spoiled, one line starting with the invalid-checksum text for the corrupted hex file, and the exact "could not write a line" message for the file-based write failure.

Edge cases: some tests change the panel before calling `run`, such as `setBuild(59)` or inserting a stray block at 0x7FF0 through `withModel`. Those changes have to survive the connect-only run and still affect the verb run. Because the model is set up beforehand and the verbs run second, the order is unchanged. The spoiled-block case does raise a question I should check: could the connect-only run itself react to the stray block? If it did, the helper would stop at `qFatal`, which would at least make the problem visible.

The existing cases already pin down the behaviour I care about. After the change they should pass with identical expectations, now measured only against the verb run. Where a test reads `receiver()`, checks `m_panel->commands()` for `+W` writes, or checks `m_form->hasSession()`, those checks stay as they are.